The reference-value dialogs (house unit-price lookup, land price change rates, site conditions) do not render in the same typeface and size as the main window. The result is mismatched text, and list contents that can overflow and show a horizontal scrollbar in the fixed-size lists. These dialogs should look the same as the main window, and their lists should fit without horizontal scrolling.

Right now FrmKaokuKozo sets a title, a fixed size in twips and modality, and copies the parent window's icon. It never sets a font, so it probably falls back to the application or platform default rather than the ＭＳ Ｐゴシック 9pt the main window appears to use. The layout is placed in fixed twip coordinates through PlaceTw and Tw, so a different default font changes how text fits. In LstKaokuKozo a wider default font can push items past the list's width and bring up a horizontal scrollbar. That scrollbar eats into the small list area.

I will set the dialog font explicitly in the constructor, with a comment saying it matches the main window. Child widgets inherit it, so the list and buttons pick it up. I will also turn off the horizontal scrollbar on LstKaokuKozo so the list never shows one. Items longer than the list width will just be clipped instead. FrmJiten (its LstPref list) and FrmKakuti need the same font treatment. Any other dialogs with fixed layouts probably need a look too. A test should check that the dialog's font family and point size equal the main window's, and that the list's horizontal scrollbar policy is always-off.